AST child paths are built from free-form field-name strings such as "decorator_list" and "args". A misspelled field name compiles cleanly and silently yields a wrong path. Field names passed to path building should be checked at compile time against the real IR fields.

In MarkerRules, the decorator-insert rule and external_binding build marker locations with at_.child, passing literal strings ("decorator_list" with the decorator index, "args" with index 0). WalkPosition::child takes a std::string_view, so any typo or stale name goes through unnoticed, and the walkers, Scope and ParameterSlot all carry fields as strings too. The IR already has generated field knowledge, probably an ir::Field enumeration in ir_visit.gen.h, so I am moving path building onto that type and dropping ad hoc strings. The other option is to keep strings and add a runtime check, but that catches mistakes late and only on paths that tests happen to exercise.

Because child now takes ir::Field, these two call sites have to use ir::Field::decorator_list and ir::Field::args. The indices stay as they are. AstPath::child and Scope presumably need overloads that take Field and still render the same text. A test should pin that the emitted locations for an insert decorator and a bind_external argument are byte-for-byte the same paths as before.